The capture tool and the window machine each carry their own private copy of the same scoped helper: it installs a replay player for one run and uninstalls it afterwards. One shared definition is wanted next to the replay player API, so the two copies cannot drift apart.

Right now two source files each define a class called PlayerInstalled. The one beside Capture and the one beside RunWindowMachine have the same body. The constructor calls InstallReplayPlayer with the given pointer, which may be null, the destructor calls it with nullptr, and copying is deleted. Both call sites build one around a single run, passing player ? &*player : nullptr. Duplicating it was probably convenient, but any fix to one copy, such as a change to how uninstalling works, would have to be remembered in the other.

I'm putting one class, ReplayPlayerInstalled, in the header that declares InstallReplayPlayer and ActiveReplayPlayer, because that is where its only dependency lives. The longer name stops it clashing with the RecorderInstalled-style local helpers that stay behind. Both private copies go, and both call sites switch to the new name. Behaviour stays the same, so the existing replay and capture tests should still pass as they are. What matters to pin down is that ActiveReplayPlayer() returns null again once the scope ends.